When a fuzz input makes the conversion harness report a finding, there is no convenient way to replay that input by hand and see what happened. The harness always discards the program's printed output and never says what status each run returned. I want an opt-in mode, switched on through the environment, that keeps the conversion's printed messages visible and reports each run's status. Normal fuzzing must keep its current quiet behaviour. The harness must also keep working now that the shared scratch-folder helper has changed how it gives out the folder name.

Right now `LLVMFuzzerInitialize` always calls `fuzzsupport::silenceStdout()`, so every message `runConversion` prints goes to /dev/null. `LLVMFuzzerTestOneInput` also keeps the returned status to itself: the status feeds the later output checks but is never shown. When a crash input is replayed, I can see that a finding fired but not which failure message the conversion printed, or whether it thought it had succeeded. I will make both depend on a `FUZZ_TRACE` environment variable. When it is set, stdout is not silenced, and after each run the harness writes "status %d" to stderr. Stderr keeps the line separate from the program's own stdout, and the `fflush(stdout)` that follows still runs in both modes. Without the variable, the behaviour stays the same. A command-line flag would clash with libFuzzer's own argument handling, so the environment is the simpler switch.

The shared `scratchFolder()` helper now returns a `const char*` held in static storage. This fixes a problem with the old static `std::string`: it could already be destroyed when the at-exit cleanup asked for its name. Because of that, the `chdir` call here drops its `.c_str()`, and the other harnesses wrap the result in `std::string` before appending to it.

I am also pulling the nan/inf test in `checkOutput` out into a named `nonFinite` value. This only makes the check easier to read; the condition stays the same. A check should confirm two things: a normal fuzz run prints nothing extra, and with the variable set a replay shows the conversion's messages plus one status line per input.